Every fallible operation in the editor reports failure in its own way. File loading gives an ok flag plus a message, patching gives a result with `ok()` and an `error` field, the team edits give an optional step plus a problem text, and text conversion hands back an optional while writing the reason into a separate string the caller must supply. The browser bindings have to know each of these shapes, and it is easy to read a stale reason. Errors should be reported one uniform way everywhere. The messages users see should stay the same.

The bindings are the place where every one of these shapes meets. `patchout` checks `result.ok()` and then reads `result.error` or `result.bytes`. The cartridge loader checks `loaded.ok` and reads `loaded.message`. The team editor declares a `std::string why` before a loop, calls `utf8tobytes(*text, why)` for each field, and then checks the returned optional. `teamstep` and `menunamesstep` return a struct whose `step` member is tested and whose `problem` member is reported. The same out-parameter pattern appears in `setmenunames`, in the player-name edit and in the banner texts.

The out-parameter form is the weakest of these. `why` is shared across calls: across the four fields in the team loop, and across `first` and `second` in `setmenunames`. Its contents are only meaningful just after a failing call. Meanwhile the value and the reason live in two unrelated variables. Each of the other shapes is sound on its own, but every caller must learn a different spelling for "did it work, and if not, why".

The project is moving to one value-or-message type and one status type. Both are tested with `!` or in a boolean context and expose `message()`. The value type also gives `value()` and `->`, and both are built from `fail(...)`. I follow that here rather than keeping a small adapter in the bindings. With an adapter the old shapes would survive underneath and the bindings would be the only place that knows both worlds. `loadbytes` becomes a status check. `utf8tobytes` takes only the text and returns the bytes or the reason. `teamstep` and `menunamesstep` return the step or the reason. `patchout` now takes the new patch outcome, whose `bytes` member carries either the bytes or the failure. The `why` locals go away entirely.

The banner-text check needs care. It fails either when conversion fails or when the converted text contains a zero byte, and it picks the message with a conditional. Before, that conditional chose between a literal and a `std::string`. I wrap the literal as `std::string` explicitly, so both arms have the same type and the expression does not depend on how the literal converts to whatever `message()` returns. The player-name length check still uses `bytes->size()`, so the new type must keep arrow access to the value. In every path the prefixes such as "first: ", "name: " and "team N: " stay in place, so the JavaScript side gets the same texts.

This file only consumes the changes. The declarations of `loadbytes`, `utf8tobytes`, `teamstep`, `menunamesstep` and the patch outcome have to change alongside it. The file reader, the CSV reader and the IPS code are moving the same way. Other callers of these functions, such as a command-line front end or tests, probably need the same update, and I should search for them.

Tests should pin the user-visible strings. A failed patch should produce an object with `warnings` and `notes` and an `error` equal to the failure message, and no `bytes`. A successful patch should produce `bytes` and no `error`. A cartridge that fails to load should surface the loader's message. Invalid text in a team field should report that field's name followed by the conversion reason. A bad second menu name should report "second: " followed by its own reason, not a leftover one. A banner text containing a zero character should give "a banner text holds no zero character" for the right team.